The desktop dialog service that handles the file, print, print-setup, font and folder dialogs has no link to the application's printer service. Its print dialogs cannot work with the printer state the rest of the UI uses. The service should be built around the same printer service that the UI context holds, so that printing stays consistent.

Right now QtDialogService is default-constructed everywhere: in RunApplication next to a separate PrinterSource, in the folder chooser test, and in the settings dialog tests. Nothing connects it to the printer object that UiContext carries. So ChoosePrinter only sees the QPrinter it is handed and cannot consult the shared printer service. I want the dependency to be explicit. QtDialogService will take a PrinterService reference through an explicit constructor and store it, rather than reaching for a global or having each call pass the printer in. In RunApplication the printer becomes a PrinterModule built from state, and it has to be constructed before the dialogs object so the stored reference is valid.

Every place that constructs the service has to change with it. In this test the service will be built from the harness's printer, f.h.printer. The folder-choice behaviour itself should stay the same. The existing checks on accepted and rejected choices, and on the trailing slash added to the returned path, should keep pinning it down. While I'm in here I'll also put the includes in alphabetical order.